Each process-wide object (client settings, clock, reporters, URL opener, image loader) has its own copy of the same lazily created, mutex-guarded shared instance and setter. ClientSettings should be installed and read the same way as the others, using replace() instead of setShared().

Today ClientSettings keeps its own file-local QMutex and a shared_ptr to a const ClientSettings. shared() creates the defaults on first use, and setShared() swaps in a new value, with nullptr meaning the defaults. Clock, Reporters and UrlOpener repeat the same pattern, each with small differences in how nullptr is handled. I am moving all of them onto the common kit::Service base. In the ClientSettings implementation only defaults() and a specialization of makeDefault() remain, and the specialization returns defaults(). The header declares that specialization after the class, so every user sees that a custom default exists.

The Service base holds a non-const ClientSettings. The const-ness that used to keep a shared value from being edited now lives only in the comment: a replaced value is not changed in place afterwards. The usage example and the thread-safety note need to name replace(). I still need to check what replace(nullptr) does in Service, because the old setShared documented falling back to the defaults. Every caller of setShared() has to be renamed. The header can drop its own include of <memory> because it includes Service.h, which probably provides it. A test should check three things: shared() gives the defaults when nothing has been installed, a replaced value is returned afterwards, and the null case behaves as Service defines it.